When the editor window settles at a size its views were not built for, the views stay laid out for the old size. They should be rebuilt at the new size, and the page the user had open should come back. Connected devices should report their state again. The live pedal picture should also behave correctly across unplugging one device and plugging in the next.

I plan to rebuild the whole window in place: remove every view, build the views again at the new `rect` and `scale`, and reconnect the devices. Before removing anything, the rebuild has to know which page was open over the input page. `showPage` only moves between pages and records nothing, so I'll add a `shownPage` query. It checks the page views in a fixed order (routing, transformer, presets, monitor, firmware, settings) and returns the first one that exists. If none exists, it returns the input page. A table of view/page pairs keeps this short. This relies on at most one of those page views existing at a time, and that still needs a look.

The pedal picture has a related problem. After `showDisconnected`, `pedalPicture->shown` stays true, so the next device's input page could draw the picture before it has been sized. I'll clear `shown` on disconnect, guarded by a null check because the picture may not be built yet. This needs the `Ped.h` include.

Tests should drive a resize through the session and check three things: the prior page returns after the rebuild, the devices reconnect, and after an unplug followed by a plug the pedal picture reappears correctly sized.